The ledger computation's header declares its parameters with Italian names (tabella, suffisso, movimento, modo, limite, mese, saldoIniziale, nomeLato), while its comments and most newer code are in English. This mix makes the interface harder to read and review for people who don't speak Italian. I want the parameter names in this header, and in the matching definitions and the category window, to be in English. Public method names such as CaricaMovimenti or CalcolaSituazione stay as they are. Behaviour must stay exactly the same: this is a readability cleanup, not a functional change.

The header of LedgerComputation declares a dozen methods whose parameter names are Italian. sideFilePath and CaricaMovimenti take suffisso, and many methods take tabella. CalcolaSituazione takes limite and saldoIniziale. changeMonth, selectMonth and CalcolaSaldoIniziale take mese. storeMovement takes movimento and modo, and walkSide takes nomeLato. The doc comments around them are already English, so someone reading a declaration switches languages mid-line. Nothing in the behaviour depends on the names.

I'm renaming parameters only. Method names like CaricaMovimenti, SalvaMovimenti and AggiornaMese stay, because callers across the project use them, and renaming them would mean touching every call site and probably any tests that name them. Field-name strings like "Mese", "Data" and "Saldo" also stay. They are data read from and written to the year files, and changing them would break loading of existing files. Here is the mapping: tabella becomes table, suffisso becomes suffix, movimento becomes movement, modo becomes mode, limite becomes limit, mese becomes month, and nomeLato becomes sideName. For CalcolaSituazione I'm choosing opening rather than a literal translation, because MonthTotals already calls that value opening, and setOpeningBalance writes m_totals.opening.

The entrate parameter of mergeSide stays for now. It's a bool flag, and I'll look at it separately rather than widen this pass. The same goes for Italian local variables in the bodies, such as completata, daCorreggere and tutte: I'm renaming parameters and the locals that clash with the new vocabulary, like the Field& that becomes month, but not rewriting every local.

The definitions in the implementation file must use the same names, or the header and source will disagree and the doc comments will refer to names that don't exist. In CaricaMovimenti the local Field& mese becomes month. In that function month is only a local and doesn't collide with a parameter. In any function that has both a month parameter and a local Field for "Mese", I'll check for shadowing and pick a distinct local name if needed. The constructor's local becomes month too, which is fine because no parameter there has that name. The category window's helpers get the same treatment: nome becomes name, titolo becomes title, colore becomes colour, and LedgerSizes takes English argument names. That header also gains a declaration, AggiornaCampi, documented as taking side as "Entrata" or "Uscita". I'll confirm that its definition exists and matches the declaration.

Since this is a pure rename, the existing tests should pass unchanged. What should stay pinned down is the behaviour these names describe. Loading a side with fewer fields still returns true and assigns months from dates. Saving writes the six-field form. The opening balance of a month is counted from 0 on 1 January. storeMovement still refuses a non-finite amount or an invalid day. I'll build with warnings on, so that any shadowing introduced by the new names surfaces as a warning.